Four call sites share a copy of the same code: the array command evaluator, the string command evaluator, the general command evaluator, and function invocation. Each evaluates call arguments into a stack buffer when there are few of them, falls back to a heap list otherwise, and returns undefined on failure. I want that behaviour in one shared place, unchanged, so a fix or tuning only needs making once.

Today each of these callers repeats the same steps. When arguments.size() is at most kAPMPInlineArguments, it declares an APMPValueRef array of that size on the stack, fills it with APMPEvaluateArgumentsInto, and returns APMPUndefined() if APMPFailed(error). Otherwise it calls APMPEvaluateArguments to get a list, checks for failure the same way, and passes the result to a handler. The only part that differs between callers is the final call. That makes this a natural helper in the header, right next to the declarations of APMPEvaluateArgumentsInto and kAPMPInlineArguments.

A plain function that returns the evaluated values cannot work. The stack buffer has to stay alive while the consumer runs, so the helper must take the consumer as a callable and invoke it inside its own frame. I'll write it as a header template taking Use&&, so the lambda can be inlined and no std::function allocation is added. In the small case the consumer receives APMPArguments(values, n), with n being whatever APMPEvaluateArgumentsInto returns. In the large case it receives the list wrapped in APMPArguments. Callers capture by reference, since error and scope outlive the call.

Tests should pin down the boundary at exactly kAPMPInlineArguments and one more than that. They should also check that a failing argument yields undefined without the handler running, for both paths.